When the SMTP task gets SIGTERM or SIGINT while a client is partway through sending a message body and then goes silent, the task never exits. The stop hangs on that one client. A stop should close idle connections at once and give a message in progress only a short grace period. The task should still end promptly, without storing the half-sent message.

The read callback in ServeConnection checks StopRequested() on each poll slice. It only returns 0 when the session is not InData(). A client that has sent DATA and part of a body, then sends nothing more, keeps that loop polling forever, so the task cannot end. The header comment even promises that stop waits for connections in progress to end. I do not want to drop the InData exception outright, because a message that is actively arriving deserves a chance to finish. Instead I record the first moment the stop is seen and allow a fixed grace of kStopGraceSeconds (5). After that I return 0 even mid-data. The idle-timeout logic still needs a look, since it probably does not cover this case. The stop_seen timestamp starts as a default time_point and is set only once. A connection that is not in DATA still returns at once. The header comment must change to match the new behaviour.

The test opens one idle client and one client stuck mid-DATA. It stops the process with a 15-second limit and expects exit code 0 in under 12 seconds, which is well past the grace but short of a kill. It also expects mail.box to stay empty, so no partial message is stored.